The converter that rewrites Oracle's old-style (+) outer joins into ANSI joins has two gaps in its tests. One is a (+) in a query with nothing to join to, such as a single table. The other is a (+) inside GROUP BY. The first should leave a plain WHERE filter. The second should be rejected with the same "not allowed here" error the select list and ORDER BY already get. Both matter because real queries hit these cases.

The data-driven tests already cover several things. They check rewriting of (+) inside subquery blocks and (+) compared against an expression of the other table. They check rejection when (+) is mixed with ANSI joins, or appears in the select list or ORDER BY. The ORDER BY rejection reports error 30563 at the (+) position. GROUP BY is the obvious missing sibling. A query like "select 1 from t a, u b where a.id = b.id group by b.y(+)" should fail the same way, with 30563. The position should be 54, which by my count is the 1-based offset of "(+)", matching how the ORDER BY case lands on 56.

The other edge is "select a.x from t a where a.k(+) = 1". Oracle accepts this and ignores the operator, because there is no second table to outer-join. The converter must not try to build a join or raise an error. It should drop the marker and keep "A.K = 1" in WHERE. I still need to check how the join-building code behaves when the set of other tables for a predicate is empty, and whether the GROUP BY clause is walked with the same check as ORDER BY. If either is missing, it has to be added there.